Stored paths get lower-cased over and over. Creating an entry lower-cases its path once for the location hash and again for the path index. The path index probably lower-cases an entry's path every time it hashes that entry, including on every rehash. The reader's find_paths lower-cases each sought path twice, and the store then lower-cases it again. With large libraries and frequent lookups this is wasted work on a hot path. I want each path lower-cased once per operation, with matching behaviour and hash values unchanged.

Today `location_hash` lowers the path while summing it. It lowers ASCII in place and sends each run of non-ASCII bytes through `utf8_append_lower`, so it never builds the whole folded string. That saves little once the caller also needs the folded string for anything else. The path index is separate. Its hasher, `path_hash`, calls out of line on a `storage_entry*`, and `hash_folded` sits next to it, so it probably folds the entry's path on every call. The flat hash set calls it on insertion and on rehash; lookups through `chain_of` hash a `path_probe` instead. In the reader, `find_paths` folds every path into a map key, folds it again to check `first_index`, and then `find_path` folds it a third time.

My plan is to fold once and pass the result along. `location_hash_of_folded` takes already-folded bytes and sums the full little-endian words plus the subsong. `location_hash` becomes a thin wrapper over `folded_path`. Starting the sum at `subsong` instead of adding it at the end gives the same value modulo 2^32, and trailing bytes that do not fill a word are still ignored. `storage_entry::make` gets an overload that takes the folded text. It computes both the location hash and `path_index_hash` from that text and keeps the latter in a const `m_path_hash`. After that the index hasher only reads a field and never folds again. I also want `find_like`, which finds the stored entry for another entry's location using that kept hash. `find_path` and `chain_of` get a folded parameter so callers holding the folded text can pass it in.

Storing a 32-bit path hash grows the entry. To save space I drop `m_stored` and make `m_order` stand for it: 0 means detached. This only holds if the store never hands out order 0 and resets `m_order` to 0 when it detaches an entry, so I still need to check every place that sets it. Truncating the absl hash to 32 bits is fine, since the index uses the low 7 bits and a few dozen bits above them.

In `find_paths` I fold each path once into a vector and key `first_index` by `string_view`s into it. The vector has to be fully built before any view is taken so that nothing reallocates under the keys, which is why I fill it in a separate loop. The enum-handles branch also folds each handle's path into a `folded_path` instead of building a fresh string.

Tests should pin down that `location_hash(p, s)` equals `location_hash_of_folded` of the folded `p`. They should use mixed ASCII and non-ASCII input, lengths that are not multiples of four, and a subsong near 2^32 to check wraparound. Both overloads of `make` and `find_path` must agree. `is_stored` must be false before storing and after removal, and true while stored. Lookups must still succeed after the index grows through several rehashes. `find_paths` must keep returning the first index among paths that differ only in case.